Shader effect nodes draw correctly only if the effects before them leave OpenGL in a friendly state. A C++ effect that leaves a small viewport, a colour mask, an odd blend equation, scissor, stencil, depth, culling or logic-op tests, a sampler or its own draw framebuffer bound can make shader nodes draw nothing or garbage. The nodes may also leave changes behind for later effects. The "previous" texture can hold a frame from before a gap in which the node did not run, when it should be black. And because the effect can outlive its system, its OpenGL objects can be deleted after the window's context is gone, which aborts. Each node should set the state it needs and put it back, and the effect's OpenGL objects should go while the window is still open.

Today each shader node draws its quad with whatever the previous effect left bound and enabled. The test scene only runs a clear effect before the shaders, so this never shows. A real demo mixes hand-written C++ effects with shader nodes. One of them can leave a 4×4 viewport, a mask on red and alpha, `GL_FUNC_REVERSE_SUBTRACT`, scissor, stencil, depth, culling and logic op enabled with functions that reject everything, a sampler object on unit 0 with a mipmapped min filter, a different active texture unit and its own draw framebuffer. Any one of these silently breaks a node. I want the effect to set every piece of state its quad depends on, draw, and then restore what it found, so the effect after it sees no difference.

The effect also keeps a copy of the last frame for `previous`. After a seek, a node that did not run in the frame just before would sample a copy from earlier. That copy is stale and should read as black. There is also a lifetime bug. `ShaderEffect` is often a member of something that outlives `System`, as the test fixture shows. Its textures and programs are then deleted after `display` is reset, and OpenGL calls with no context abort. The system should call back into the effect before its window closes. I'll hold that callback in the system as a weak pointer, so an effect that is already gone is simply skipped rather than called through a dangling pointer. On release, the effect abandons its names instead of deleting them if the display is no longer open.

For the test, I'll write a `MessEffect` that leaves all of that state behind and sits between the clear node and the shaders. In `frameDrawn` it reads back the viewport and the draw framebuffer binding and records whether both still hold its values. If a node forgot to restore, the record shows it. It then unbinds its framebuffer and sampler so nothing outlasts the frame. Framebuffers and samplers need more than the 1.1 header, so the test includes epoxy like the effect does. `<algorithm>` comes in for `std::count` over the record.

For `previous`, a new `previous.frag` draws the value it samples from the previous frame into the upper-middle cell. I'll narrow `other.frag` to the lower half so the two do not overlap. I'll give `previous.frag` `end="10"`, then seek to 20 after frame 1 and back to 2 after frame 2. The expected results are: black in frame 0, the green value `values.frag` drew (about 128) in frame 1, black in frame 3 because frame 2 had no copy, and 128 again in frame 4. The probe therefore needs at least five frames, with escape pressed at frame 4.

`shaderNode` gains a span argument, defaulting to `end="30"`, so individual nodes can have other timing. I'll use it to give `toy.frag` `start="-16"`. `iTime` is then pinned to the node's own local time: the blue check becomes `(times[1] + 16) / 64`.

Finally, the test calls `finish()` at the end while the effect members still live. That exercises release before the window closes; without it the effect's destructor would touch OpenGL after the context is gone. The new header comment on `ShaderEffect` states both promises.